In the planner dialog, the overlap and spacing fields stretch to fill their layout. The camera pixels, projector pixels and room fields do not. They are capped to a short fixed width. The overlap and spacing fields should get the same compact width so the form looks consistent and numbers are not stranded in very wide boxes.

In the PlannerDialog constructor, a loop walks over cameraPixelsEdit, projectorPixelsEdit and roomEdit. It sets each one's maximum width to inEms(*edit, 7, 1).width(), which is a width in ems, so the cap follows the font rather than being a pixel count. The overlapEdit and spacingEdit fields are left out of that list, so they are probably free to grow with the layout. That is the mismatch. The simplest fix is to add both fields to the same initializer list. This keeps one width rule in one place, rather than a second loop or separate setMaximumWidth calls that could drift apart.

The list gets long enough that I wrap it onto a second line. I should still check that overlapEdit and spacingEdit really are QLineEdit in the .ui file, because the loop variable is typed QLineEdit*. I should also confirm that the same em-based cap leaves room for the values these two fields usually hold. This is a layout change, so a visual check is more useful than a unit test.